A picture pasted onto a plane flickers against the grid and the stock bottom, which lie in that same plane. They should show on top of the picture steadily instead of fighting it pixel by pixel, because the flicker makes the view hard to read.

Right now pastePictureOnPlane keeps a pixel only when its distance is below depth[x]. It then writes that exact distance into the depth buffer. The grid and the stock bottom sit in the same plane and are drawn afterwards. Their depths come out almost equal to the picture's, so rounding decides which one wins, and the winner changes from pixel to pixel and frame to frame. That is the flicker.

I'll store the picture's depth slightly behind the plane by multiplying dist by (1 + kPlaneDepthBias), with a bias of 1e-4. Because the offset scales with distance, it stays larger than the float rounding at any range. A fixed offset would be too small far away and too coarse up close. The pixel test still compares the true distance, so the picture still hides correctly behind nearer geometry. A test should draw the grid after the picture in the same plane and check that the grid pixels win. It should also check that real geometry in front of the plane still covers the picture.